The whole-editor picture test does its own reference handling. It records references, checks that one exists, loads it and compares pixels, all next to a shared helper that already does the recording and loading for other picture tests. The shared helper only accepts a strict rule: every channel of every pixel must be within a tolerance. The editor test needs a looser rule: a tiny share of pixels may differ, and the mean difference must stay small. The editor test should use the shared helper with that looser rule, so recording, failure messages and kept images behave the same across all picture tests.

Today `expectMatchesReference` takes an `int` tolerance and checks every channel of every pixel against it. The editor picture test cannot use that. Instead it carries `editorReference` and its own `ImageDifference` and `compareImages`, which count pixels whose largest red, green or blue difference exceeds 24 and take the mean colour difference. It accepts the result when the share is below 0.00002 and the mean is below 0.02. It also repeats the `QUARRION_RECORD_REFERENCE` recording, the missing-reference assertion and the bounds check. That duplication exists only because the helper cannot express a share-and-mean rule.

I'll make the tolerance a small value, `PictureTolerance`, holding a channel threshold, an allowed share and an allowed mean. The mean defaults to infinity and the share to 0, so `perChannel(n)` reproduces today's strict rule: with share 0, `accepts` demands zero differing pixels. I'll keep the `int` overload inline, forwarding to it, so existing callers don't change. `compareImages` moves into the shared code and reports more: the differing count, the worst channel difference and the area of the differing pixels, which should make failure messages more useful.

One difference from the old editor comparison: a pixel now differs when any channel, alpha included, exceeds the threshold, while the mean still covers only colour channels. The editor snapshot is converted to RGB, so alpha probably never trips it, but I'll check. The editor test then passes its folder and a name without ".png", since the helper builds the file name. I still need to confirm that the helper asserts equal bounds, the way the editor test did before. Tests should check that `perChannel` rejects a single pixel beyond the threshold, that share and mean limits behave as strict less-than, and that all editor sizes still match their references.